The project round-trip test says the map's picture file is gone before the project is reopened, but it isn't. The map is painted on the shared fixture picture, which stays in place. The test only deletes a copy that a separate, unused session was started from. The saved project also stays at its first location. So the test could pass even if opening a project still depended on the picture file or the first save path. The test should really prove that a moved project opens with its embedded picture after the source picture and its folder are gone.

Right now `saveAndOpenGiveTheSameMapAnywhere` starts `original` from `picture_`, the fixture that lives for the whole test class. It saves, then copies the project to `moved` in another temporary folder, which leaves the saved file where it was. It then copies the picture to `gone.png`, starts a second session, `pictureless`, from that copy, and removes the copy. Nothing reads `pictureless` afterwards. The picture behind the saved map is never removed, so the test's claim that the picture is gone is not true. A reader that fell back to the original picture path, or to anything next to the first save location, would still pass.

I will give the test its own `QTemporaryDir` for pictures, copy the fixture into it as `battlefield.png`, and start `original` from that copy. After saving, I rename the project into `elsewhere` instead of copying it, so nothing is left at the save path. Then I remove the pictures directory with `pictures.remove()`, checking that it returns true so the test fails loudly if the folder survives. The `pictureless` session and `gone.png` are dropped, because they tested nothing.

Since the map's picture now has its own name, the expected `content.picture.fileName` becomes the literal "battlefield.png" rather than the fixture's file name. The embedded bytes should still equal `test::readFile(picture_)`, because the copy is byte-identical to the fixture, and the fixture itself stays readable. The checks on view and the additional zoom value stay as they are. Qt's rename should fall back to copying if the two temporary folders are on different filesystems, so the rename should hold either way.